The editor's header strip looks clickable but is dead. The power, burger-menu, save, preset-name, previous/next and character zones show a pointing-hand cursor, yet clicking them does nothing. Right-clicking a knob or toggle offers no way to assign or clear a MIDI controller. Users can't bypass, pick, step through, save or load presets, change character, or use MIDI learn from the UI. All of these should work. Saving over an existing preset should ask first, and a failed save should say so. Closing the plugin window while a menu or dialog is open must not crash the host.

Right now the constructor loops over the seven zones, gives each a pointing-hand cursor and makes it visible, but never sets `onClick`. The knobs, the auto-gain and listen toggles, and the lookahead slider have no popup handler either. The destructor only clears `processor.midiLearn.onStateChange`. I'll pair each zone with its action in the constructor, and route every control's `onPopupMenu` to a per-parameter MIDI menu. I'm also adding a `keyPressed` override, probably for keyboard handling around these features.

The hard part is lifetime. In a plugin, menus and file choosers have to be asynchronous; a modal loop is not an option. Their callbacks can therefore fire after the host has destroyed the editor. Every result goes through a SafePointer, and a dismissal (result 0) does nothing; `guardedMenuHandler` captures that once instead of repeating it in each menu. Open menus also draw with the editor's menu look-and-feel. So the editor counts `openMenus`, and the destructor calls `dismissAllActiveMenus` when any are still up, so nothing paints with a look that no longer exists.

I won't call AlertWindow directly from the save path. The overwrite question and the failure notice become the replaceable `askToReplace` and `tellUser`, which default to async message boxes tied to the editor. A test can then answer without a human clicking. Splitting each chooser callback from the code that handles a chosen file lets tests drive saving and loading directly. A friend `EditorTestAccess` reaches these private entry points.

Tests should pin down several things. Declining a replacement leaves the existing file untouched. A failed write reaches `tellUser`. Preset stepping moves in both directions. A dismissed menu changes nothing. Destroying the editor with a menu open is clean. These tests need real windows, and under a bare Xvfb the window code fails on missing window-manager atoms. So the test main has to intern those atoms up front on a connection that stays open.